Lists are shared, so a list of one type can hold a record of another type. The list file writer picks each record's tail by the list's type, but the reader takes each tail by the record's own type. Files written this way read back wrong. Tails should follow each record's type.

The existing test, WritesEachTailByTheListsType, only serializes each case with the list type matching the record's type, so it cannot tell the two rules apart. The reader decides each tail by the record's own mResType, so a record in a list of another type is written in a shape the reader won't parse. The writer in ResInfoFile::Serialize probably needs to choose the tail per record instead of per list. I still need to look at exactly where it branches on the list type. Mapping the list type to something else would not help, because one list can mix types.

I'll rename the test so it states the rule. For every case I'll also serialize the same list as eRT_SpecificFolderAudio, a recordings list, and expect identical bytes. That pins down that the passed list type no longer changes any record's bytes, while the existing round-trip through Parse still checks that the result reads back complete. The fuzz checker already judges names and corruption by the record's own type.